The set-up benchmark covers only the plain reaction set: two reactions, one in the liquid and one in the vapour. Nothing measures what it costs to set up a reaction with a rate model behind it, with concentration types and heat of reaction in play. So a regression in rate set-up time, or a heap allocation slipping into counting on that path, would go unnoticed. I want the same per-equation timing and counting-allocation report for a power-law rate configuration at 10, 50 and 200 components. A failed build should also stop the run cleanly rather than carry on.

Today ReactionSetSetUp does several things. It makes component names C0 onward for `state.range(0)` components and registers the configuration "RS1". It checks once, with a throwaway probe block, that the settings from `reactionSet(comps)` can be applied. Then, per iteration, it builds an RXNSETHOST block pointed at RS1. It reports the equation count, plus the allocations of a second counting pass as an average per iteration. The settings builder is the only thing tied to the reaction-set case. Everything else, including the probe, the build and the allocation measurement, is generic.

What is missing is a configuration that drives the rate sub-model. I plan a second settings builder, `rateSet`. It sets up one power-law class and two concentration types, liquid molarity and liquid mole fraction, with the class using the first. Properties are set to Simple and heat of reaction is on. There is a single reaction R1 in the liquid, C0 + C1 -> C2, with C0 and C1 active. Its stoichiometry gives -1 for the two reactants and 1 for the product. That exercises the rate model's equations without growing with reaction count. The stoichiometry records still scale with components, so per-equation time still says something about linearity.

I could copy ReactionSetSetUp wholesale, but the two copies would drift, especially in the allocation measurement, which is the part that must match. Instead I turn the body into a `setUp` that takes the settings builder as a plain function pointer. ReactionSetSetUp and RateSetUp become one-line wrappers, each registered with the same 10, 50 and 200 arguments in milliseconds. A function pointer is enough here because both builders are free functions with the same signature, so nothing needs to be captured.

There are two edge cases. First, `rateSet` indexes `comps[0]` to `comps[2]`, so it needs at least three components. The registered arguments all meet that, but a smaller argument would read past the vector. Second, when `b.run()` returns a negative value, the loop currently calls SkipWithError and keeps going. It then reads `totalEquations`, runs the counting pass on a failed tree, and leaves the block for later code that assumes a good build. As I understand the benchmark library, a skipped benchmark should leave its loop. So on failure I release the block and break. The probe path is already fine: it reports the error and still releases the probe.

The header comment needs to describe both benchmarks. ReactionSetSetUp keeps the 2 (C + 2) + 1 equation count and one stoichiometry record per phase and component. RateSetUp is described by its content: the single power-law reaction, the two concentration types and heat of reaction on simple properties. I won't state an equation formula for the rate case, because I haven't derived one. The claims about linear growth and about counting taking nothing from the framework heap should apply to both.

For checking, I want RateSetUp to run at all three sizes without hitting the "configuration cannot be set" or "build failed" skips. Its counting-allocation counter should be zero, like the existing benchmark's. Its equation counter should rise with component count. ReactionSetSetUp should report the same equation counts as before the refactor, since its settings and measurement are unchanged. The rate model's own equation counts and ordering are better pinned by the rate model tests than by the benchmark.